The helper that builds MOD files for our tests does not pass the project's formatter check. Several statements in it run past the column limit: the too-many-instruments check, the pattern-count computation, the per-sample length in words, the tag copy and the square-wave sample expression. The header that declares the sample and module specs also has misaligned trailing comments. Please bring both files into line with the formatter so the format check is clean and later diffs stay small. The bytes these helpers produce must not change at all, because many tests compare against them.

Today buildMod takes a ModSpec and writes out a complete module image. It rejects specs with more instruments than the 15 or 31 slots and order lists longer than 128. It then sizes the output from the header length and the pattern count. That count is the larger of the number of patterns given and one more than the highest order entry. The function fills in the title, the per-sample records, the song length, the 127 byte, the order table and, in the 31-instrument layout, the tag at offset 1080. squareWave fills a buffer with plus or minus the amplitude, depending on where each index falls within the period. The logic is fine. The only problem is that some of these statements are written as single lines that are wider than the formatter allows, so its check fails on this file.

I will let the formatter decide the layout and not restructure anything by hand. I could pull the ternaries into named locals, or split the max_element call into a separate variable, and the lines would get shorter that way too. But that is a code change disguised as a format fix, and the formatter would probably still want to reflow whatever I wrote. So I keep every expression exactly as it is and only change where the lines break. The throw moves under its if, the patternCount and words initialisers wrap after the equals sign, the tag copy moves under its condition, and the squareWave ternary breaks before the colon. In the companion header the trailing comments on SampleSpec and ModSpec get aligned into one column. No field, default value or comment text changes there.

The main risk is changing behaviour while rewrapping. I need to check that the unbraced if statements still guard exactly the same single statement after the break. The throw must still fire only when there are too many instruments, and the tag copy must still happen only outside the 15-instrument layout. In squareWave, the conditional must keep the same operands, with the static_cast on the negated amplitude still in the false branch. The song-length line already fits within the limit, so it stays as it is.

For verification, the existing tests that build modules through these helpers should produce identical byte vectors. Running the formatter's check over both files should then report nothing. No new test is needed, because nothing observable changes. If anything, a test that compares buildMod output byte for byte would show whether a wrap accidentally changed the meaning.